Several integration test files each carry their own copy of the same log-counting helper. Some also copy a no-error check, and some copy screenshot-fetching code. The copies can drift apart. The game-script test should use one shared helper from the common test support, like the others.

This game-script test file defines its own file-local `Count`, which tallies the occurrences of a substring in a log. The same body is pasted verbatim into at least three other test files. The sung-game support header now declares `Count`, `ExpectNoError` and a screenshot helper in the `test` namespace, and its source defines them once. So the local copy here is pure duplication. A local definition would also collide with a using-declaration once the header is included.

I'll include "app/sung_game.h" and replace the function with `using test::Count;`. I prefer that over qualifying every call, because the test bodies then stay as they are. The shared definition matches the old one: it searches again from `at + 1`, so overlapping matches still count the same and expectations built on counts don't change. No new test is needed. The existing GameScript tests, run again, will show whether the behaviour held. I should check that nothing else in this file defines a conflicting `Count`.